The benchmark that compares packing and unpacking an encrypted document container against the external tools reports only wall-clock seconds, throughput and peak memory. Now that unpacking decrypts and inflates blocks on several threads, wall time alone cannot show how much work is done or whether the threads actually overlap. I want each row to also show the CPU time spent (user plus system), both for our code and for the tools. That way a speed-up from parallelism can be told apart from doing less work, and the two sides can be compared fairly. The row should still fit on one readable line.

Right now the benchmark fills a Figures record with seconds and peakMb. For our own pack and unpack it times the call with a QElapsedTimer and reads peak memory after resetting it. For the tools, runTool already holds a rusage for the finished child, probably from a wait call, and takes ru_maxrss from it. printRow prints seconds, MB/s and peak for our side and, when there are tool figures, the same for the tools plus a time ratio. Nothing captures processor time. This matters more now that ParallelInflate reads, and so decrypts, inside its tasks rather than on the caller's thread. Unpack wall time should drop while total CPU stays about the same or rises, and the report cannot show that yet.

I'll add a cpuSeconds field to Figures and a small helper that turns a rusage into seconds, summing ru_utime and ru_stime including their microsecond parts. The two tv_usec values can add up to nearly two seconds, and dividing the sum by 1e6 handles that. For the tools I can reuse the child's rusage that runTool already has, and accumulate with += the same way seconds is accumulated. For our own code I'll call getrusage with RUSAGE_SELF before and after each operation and store the difference. RUSAGE_SELF is cumulative over the whole process and covers all of its threads, so the delta includes the worker threads' CPU. That is exactly what exposes the parallelism. A thread-only clock would miss the workers, and measuring the benchmark in a child process would just duplicate what the tools path does.

The catch with the delta is that it charges anything else the process does in that window to the operation. That is why the before sample is taken right next to timer.start() and restart(), and the after sample right after the call returns, with peakMemoryMb and the container size read outside the window. The ratio column still compares wall time only, and I'm keeping it that way.

Adding a column makes the row wider, so I'll narrow the operation label and the other field widths and split the long format string across lines. The ratio stays at "%.2f". There is little to unit-test, but a run should confirm that CPU is never negative. For a multi-block unpack it may well exceed wall seconds, while a single-threaded tool should show CPU at or below its wall time.